When video falls back to ximagesink (no OpenGL), the picture is only centred in the window and never scaled to fit it. Video should fill the widget with its aspect ratio kept, whichever sink draws it, including on high-DPI screens.

Today GstVideoSurface calls a no-argument exposed_ callback from paintEvent and resizeEvent, and the player just redraws the last frame. glimagesink scales on its own, but ximagesink only centres the frame. To scale without OpenGL, the pipeline needs a scaler followed by a caps filter that is set to the window's size, so the player has to learn that size every time the surface is exposed or resized. I change the callback to take a const QSize& and add a private expose() helper that both event handlers call, so the size is computed in one place.

The size has to be in device pixels, because the X window is that large. I take size() as a QSizeF, multiply it by devicePixelRatioF() and convert it back, so fractional scale factors round rather than truncate early. The header comment and declaration change to match. The player's Expose must take the size, and the code that builds the surface must pass it through. Empty sizes at startup need ignoring, which the output probably does. A test should check that a resize reports the widget size times the pixel ratio.